The command-line scan's export of found registry entries goes through a page-layer helper. That makes a non-GUI tool depend on the pages' interface header just to write a text file. Export should be something the engine itself does, so the command line and the page share one path and the same wording.

Today the scan command includes pagekit/intface_regfix.h only to call RF_SaveEntriesToTextFile(*run.engine, 0, file.windows, header, TEntryExportWords()). The full export, from the entry blocks to the body to the UTF-16 file, lives in the page layer as RF_ functions beside the engine's own SaveEntriesToTextFile, SaveEntriesToStringW and EntryToStringW. So there are two export paths, and the command tool is tied to the UI kit. I am moving the export words struct, the failure-reason sentence and the value-line shaping into the engine header. The engine's export methods then take a TEntryExportWords parameter that defaults to a plain one. The page keeps only RF_EntryExportWords, which fills the words from its language.

With that default in place, the scan command can call run.engine->SaveEntriesToTextFile(0, file.windows, header) and drop the include. Its output should stay as it was, since the old call also passed a default TEntryExportWords. I am not routing the page's words through the command tool, because the default words are what it used before.

The page's procSaveEntriesToTextFile and its fix hook have to call the engine method and FixFailureSentence. The FixFailureSentence test now includes the engine header. Tests should pin down that the default words reproduce the old export text, including the "(Default)" name and the "Reason: " label. They should also check that a ReasonOf lambda still adds failure reasons to the page's export.